When the Options dialog is open and the keyboard focus is in a multi-line edit box on one of its pages, such as the filter lines, pressing Escape does not close the dialog the way Escape does everywhere else in it. It should cancel the whole dialog and discard any edits made on any page.

A multi-line edit handles Escape itself instead of letting the dialog manager turn it into IDCANCEL. As I understand its default behaviour, it asks its parent window to close. Here that parent is a page, which is a child dialog of the options frame, not the frame. None of the page procedures handle WM_CLOSE, so the request probably goes to the default dialog handling of the page and never reaches the frame's cancel path. The dialog stays open. I handle WM_CLOSE in every page procedure: General, ViewTabs, Indent, Templates, Filters and Shortcuts. Each one calls a shared helper, CancelOptionsFromPage. The helper takes the frame as the page's parent and posts it a WM_COMMAND for IDCANCEL with BN_CLICKED. Posting rather than sending means the frame tears the dialog down after the edit's key handling has returned, and it goes through the same cancel path that the Cancel button uses. A page without a parent simply does nothing.

The test needs to copy the real key path. It focuses the filter-lines edit and builds a WM_KEYDOWN for VK_ESCAPE. It offers that message to IsDialogMessageW first, and dispatches it only if the dialog does not take it. Beforehand it changes the tab width on the Indent page to 9, so that an accidental OK would be visible. After pumping messages, the result must be 0, the same as a cancel, and the stored tab width must still be the default of 4. The IDOK that the callback returns should have no effect, because the dialog has already closed by then.